Revoking a grant today only strips the profile's own ACL entries, so an item does not get back exactly the ACL it had before: mask, mode and entries can stay changed. A revoke should restore each item's earlier ACL exactly. To do that, the earlier ACL has to be kept somewhere under the broker's own state until the revoke happens.

Today the header declares only grant_ledger_dir, which joins LOCALAPPDATA (or its fallbacks) with "Orvik", "mcp-broker", "grants" and creates the folder. To restore exact ACLs on revoke, I need a second folder under the same broker state, "acl-records", where each item's earlier ACL is kept until its revoke. I don't want to copy the path building, so I split out broker_state_dir. It only computes the path and creates nothing, so callers such as path validation can use it to find the broker's folders without side effects. Both subfolders then go through one creator that refuses links and anything that is not a plain folder.

acl_record_dir returns an optional, not a Result, because callers only need to know whether it is present. update_root_dacl fails if the folder cannot be had (its state root is unavailable, or it is a link or not a plain folder), since without its record an item's earlier ACL could not be given back exactly. Teardown forgets the profile's records only after the profile is deleted. Tests should check that the ACL comes back exactly, and that a symlinked acl-records folder is refused.